The program's start-up null-test set-up (317.5 mm paraboloid, plano-convex BK7 lens at 632.8 nm) exists in several copies that do not share a definition. The benchmarks have their own header in namespace vn::bench. The exact-check tests define it locally. The tester tests call it StartUpNull. The copies can drift apart without anyone noticing, so a benchmark could end up timing a set-up the tests no longer check. The benchmarks and every test should take this set-up from one shared definition under one name, so that all of them always exercise the same configuration.

Right now the tester benchmark file includes a local "start_up_set_up.h" and calls vn::bench::StartUpSetUp() to build the ExactCheckInput for every benchmark. That covers the 512-pixel view, the redraw, the PNG and the residual export. The exact-check benchmark does the same. The exact-check tests keep a private StartUpSetUp() with its own kMm constant and hand-written distances. The tester and residual tests use test::StartUpNull() from tester_set_ups.h. That makes at least three places describing one mirror and lens, and nothing ties them together.

I'm moving the single definition into the test support directory, next to comma_locale.h and files.h, as vn::test::StartUpExactInput, and exporting kMm with it. The tests are what check the figures against the reference values, so the definition belongs with them. The benchmarks follow it by including "../tests/support/start_up_set_up.h" and switching the using-declaration. I'm not leaving a bench-side wrapper, because a wrapper would just be another copy to keep in sync.

In this file nothing else changes. Each benchmark keeps its arguments, units and loop bodies, and only the constructor call for the input or the TesterModel is different. The benchmark target's include path probably has to be checked, because the relative include assumes the bench and tests directories sit side by side. The old bench header and the StartUpNull helper should then be deleted so nothing still refers to them. The test that pins this down is the existing StartUpSetUpMatchesTheReferenceFiguresAndNullsExactly. It should still give P-V near 0.031 and RMS near 0.006 waves with the shared input, which shows the merged definition matches the one the exact-check tests used to carry.